Launching the program with a logbook export on the command line, as in "quellmar FILE", does nothing with the file today. The user still has to go through the file dialog to open the export. The file named at start should open the same way as one picked in the file dialog, but only after the about dialog shown at start has been closed. A relative name should be resolved against the folder the program was started from. The file panel may also shorten a long path, so the full path needs to stay reachable, for example as a hint.

The workflow tests already cover opening an export through the file dialog and the about dialog that blocks the window at start. Nothing covers a file passed at launch. The window needs a way to be told the start file. I plan to add a setter, `setStartFile`, which `main` will probably call with the first argument; that wiring still needs a look. Once the about box is dismissed, the window should run the same open path as the dialog, so `chosenPath`, the dive list and the final "imported" message all behave identically. Reusing that path keeps behaviour in one place and avoids a second import route that could drift.

Ordering matters. The about dialog is modal at start, and the import must not begin underneath it. The test therefore records the history size while the about box is up and expects it to be zero. Relative paths are the other edge case. I resolve the name against the current directory when opening, so the stored path is absolute. The test changes the working directory to the temp folder, passes "export/logbook.csv", and expects `current_path() / "export/logbook.csv"`. It restores the old directory before asserting, so a failure doesn't leak the change into later tests.

The panel text is a separate concern. Long paths are being shortened in the label, so the label's text no longer equals the path. The tooltip keeps the whole path, and the `filePanel()` helper should read `toolTip()` instead of `text()`. Any existing assertions on `filePanel()` then still compare full paths.